The streamed firmware upload runs on a worker thread and hands its window actions back to the owner's thread through Qt's queued calls. When the upload tests run under a thread sanitizer, that hand-over is not seen as synchronisation, so the runs report races that hide any real ones. The worker's hand-over should be visible to the sanitizer, so that sanitized runs are trustworthy. Behaviour must not change: actions are carried out in order, and nothing from a stopped transfer runs afterwards. The test sockets should also connect directly, whatever the machine's proxy settings.

Today `start()` builds a `QThread` with `QThread::create` around `run()`. `running()` asks `thread_->isRunning()`. `post()` hands each batch of `TransferActions` to this object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the queued lambda calls `carryOut()` only if its generation still equals `generation_`. The batch's data passes between threads inside Qt's event queue. A Qt library that is not instrumented gives the sanitizer no happens-before edge there, so accesses to the actions on the owner's side look racy. Suppressions or annotations would silence those reports, but they would also hide genuine races, so I would rather take Qt out of the crossing altogether.

The worker becomes a `std::thread`, with an atomic `running_` that the thread clears when `run()` returns. It now takes `#include <thread>` in place of `#include <memory>`. `post()` appends the batch and its generation to a deque under a `std::mutex`, then writes one byte into a non-blocking pipe. A `QSocketNotifier` on the pipe's read end wakes the owner's thread, which drains the pipe, swaps the deque out under the lock, and carries out each batch whose generation is still current. The mutex gives the sanitizer the edge it needs. The pipe only wakes the owner, so a failed write on a full pipe does no harm, because unread bytes are already waiting. `finishing_` moves under the "Owner's thread only" heading, since only that thread touches it.

`stop()` still joins first and bumps `generation_`. It now also clears the handed-over deque under the lock, so batches already queued but not yet taken are dropped along with `pending_`. The constructor creates the pipe with `pipe2`, and the destructor stops, deletes the notifier, then closes both descriptors.

Tests should run a transfer under the sanitizer and check three things: the actions still arrive in order, the finishing timers still fire, and nothing runs after `stop()`. The test helpers' `QTcpServer` and `QUdpSocket` objects get `QNetworkProxy::NoProxy`, probably so that proxy handling stays out of the sanitized runs and the loopback traffic always goes direct.